With plant feedback on, "FileOutput.txt" should hold, after each exchange, exactly the output values the application set during that exchange, in the count it gave then. It is suspected of lagging one exchange behind, or of keeping an earlier count, so the file would not match the current step.

The existing FileIOLoop tests check that plant feedback goes through the files and leaves the boards alone. I don't know of any test that checks which exchange's values end up in "FileOutput.txt". My guess is that the shell writes the file before the application updates its outputs, or reuses an output count it read earlier. Either way the file would show the previous step's data. The fix belongs in the shell's exchange path: write the file after the application has set its values and count for that exchange. The test should not simply be made to expect a one-exchange delay. I still need to check where the write happens and where the count comes from.

The test turns model feedback off and plant feedback on. For each case it sets fileOutputs and outputs[0], then advances and ticks until app.exchanges goes up by one. It then compares the file with the expected text, one value per line with six decimals. The first case shows that even the very first exchange's file already holds the new values. The second case keeps the count at 1 and changes only the value, which catches any lag. The third case raises the count to 3, which shows the count is re-read at each exchange and that unset outputs are written as 0.000000.